Parts of the source tree do not match what the project's code formatter now produces. This header wraps the `TG_Connect` declaration at an older, narrower width and pads its trailing comments further out than needed. The tests wrap and order their includes differently from the formatter. Running the formatter therefore rewrites files nobody meant to touch. The tree should match formatter output exactly, so format checks pass and real changes are not buried in whitespace churn.

In this header, the `TG_DATA_*` code block carries trailing comments padded to a column several spaces past the longest name in the block, `TG_DATA_POOR_SIGNAL`. The formatter wants those comments aligned one space after that name's value, `1`. The `TG_Connect` declaration breaks after `serialPortName`, which suits a narrow line limit. Under the wider limit, the first line holds everything through `int serialBaudrate,`, and `int serialDataFormat);` moves to a continuation line aligned under the opening parenthesis. Nothing else in the shown hunks of this header needs to move. The other declarations probably already fit, but I will let the formatter decide rather than hand-edit.

These are pure whitespace edits. The macro values, comment text and the `TG_Connect` signature keep the same tokens, so the C API and anything linking against it are unaffected. I am reformatting the whole tree in one pass rather than only this file, so the format check becomes clean in one step. That pass also touches the driver test. It puts "app/driver.h" first as the related header, ahead of gtest, and rewraps a long `EXPECT_EQ` and a string concatenation. The string contents there must stay byte-identical. No new test is needed: the existing tests should still build and pass unchanged, and the formatter's check mode should report no differences.